On many desktops the notification service is not running when the program starts. The bus only launches it when the first notification asks for it. Today the program treats a service that is not running as missing, so it falls back to its own alert window even though a real notification would have worked. It should count a bus-activatable service as available and let the first notification start it. When the bus is told to start a service that then fails to come up, the program must still fall back to the alert window and explain why. Both situations need to be covered by the notifications test.

The notification backend only counts a service that is already registered on the bus. Its calls also turn off auto-start. So a desktop that starts dunst or a similar service on demand looks to us as if it has none. The test mirrors this: its `service` column is a bool. It either starts the notification service up front or leaves the bus with nothing. That leaves a third case untested, where the bus would start the service on request. It also means the "no service" row proves only that an absent name is handled. It says nothing about a name the bus claims it can start and then cannot.

The backend change lets the first call start the service, and counts activatable names as available. On the test side I am turning `service` into an int with three values. 1 means running. 2 means the bus starts it. 0 means it fails to start. A third enum-like column would be heavier than this one-off needs, and the comment on `addColumn` documents the values. For 0, the helper `x.BreakNotificationService` drops a service file with `Exec=/bin/false` into the bus's own search directory and asks the bus to reload its config. The bus then finds a Notifications service it cannot actually start. That is the realistic broken-desktop case, and the old "no service" row no longer reaches it, since the bus would start the service there. I keep that row as the failing-start case, because with the new backend it should still end in the alert window, once, with the reason.

For 2, nothing is started or broken. I expect the harness's bus to activate the service from its own service files, but I need to confirm that the session's dbus configuration really lists dunst as activatable. After the first notification shows up with the expected text and no alert window, I return early. The remaining steps, actions and replacement, behave the same as for a running service, and repeating them would only slow the test. Conditions that were `!service` become `service == 0`. The start step runs only for `service == 1`.

Two edge cases need care. The alert window must appear in the failing case even though `Available()` was true at first. That only works if the backend emits the availability change when activation fails. And `CallBus` seems to return an empty string on failure, so `TellBusTheDisplay` should probably test `isEmpty` rather than `isNull`, and the new reload check should do the same. The test should pin down two things. A bus-started service gets the real notification, including the "Hide Permanently" text when there are no errors, and no alert window. A service that fails to start gets exactly one alert window with its reason.